Now that a connection can be charged under a billing rule from the settings file (a minimum, then steps), the seconds the journal records are the charge, not how long the link was actually up. Once the rule rounds the time, the real duration is lost, so the history can no longer show it. The journal should keep the link's time up for every connection beside what was charged. Existing journals should be brought up to date without losing rows, with a sensible time up filled in for their past connections.

The journal's table has one `seconds` column per row, and `Journal::Add` inserts it along with the start, end, interface, byte counts, kind and plan. `Journal::Entries` reads the same eight columns back into a `JournalEntry`. The schema is versioned by the `kUpgrades` list, which a `static_assert` ties to `Journal::kSchemaVersion`, currently 2. Version 2 added the unique index that makes a connection journalled twice after a crash land once, via `ON CONFLICT ... DO NOTHING`.

The charge can no longer give back the time up. Under the old fixed rule a connection was charged its time up plus 10 s of dead time, so one followed from the other. A rule like "first minute whole, then by started 30 s" maps many durations to the same charge, and the rule in force can change over time. So the duration has to be stored when it is known. I could try to recompute it from `seconds` and the plan text, but that cannot be inverted. A separate table would be heavier than one more column on a row that already describes the connection.

I'll add a third upgrade step. It adds `up_seconds INTEGER NOT NULL DEFAULT 0`, then fills it for rows of kind ended, stopped or recovered with `MAX(seconds - 10, 0)`, since those rows were all charged under the old dead-time rule. The `MAX` keeps a very short or odd row from going negative. Resets and plan changes keep the default 0, which fits because they are not connections. `kSchemaVersion` goes to 3, so the `static_assert` holds. Add and Entries gain the ninth column, and the conflict clause stays the same. `JournalEntry` needs an `upSeconds` field after `plan`. The checkpoint also has to carry it so a recovered entry gets the real time up, probably as an extra line. An older checkpoint without that line should fall back to the charge less the dead time.

Tests should check that an entry round-trips with its time up. A version 1 journal should upgrade with its connection's time up equal to the charge less 10 s, and a duplicate should still be kept once. The "newer version left alone" case currently sets `user_version = 3`, which is now the current version. It should use `kSchemaVersion + 1` instead. A counter test under a rule should find a row whose charged seconds differ from its time up.